When a text file is opened in the wrong encoding, for example short GBK text that also decodes as Big5, the editor shows garbage and gives no way to read the file again in another encoding. Bytes that are not text of the encoding are quietly shown as replacement marks. Saving a text with characters the file's encoding cannot hold switches it to UTF-8 with only a notice, and it forces CRLF line breaks. Users need to see which encoding a file was read in and to reopen it in a chosen one. They need a warning when bytes did not decode. Before any save would change the encoding, they need to be asked, and be able to say no.

Today `DocumentSession::load` calls `readTextFile` with no encoding, so the detector's guess is final. When `decoded.undecodable` is set it is only stored in `undecodable_`, and nobody tells the user. `resume` does the same for a recovered text. In `write`, when `encodeText` fails, the code posts an information message, then replaces `format` with `{Encoding::Utf8Bom, true}`. That drops the file's own line-break setting and gives no chance to decline.

I plan to pass an optional `Encoding` through `load` and `resume` down to `readTextFile`. I also add `reopenAs(Encoding)`. It refuses when there is no current file or the text was converted from a word-processor document, and warns with `kMissingFile` when the file is gone. When the editor is modified it asks `kReopenDiscards` rather than offering to save. Saving first would write the text back in the very encoding the user just called wrong, so confirm-then-discard is the right choice here. The old `kSaveChanged` path is the wrong one. The UI needs two more things from the session: `fileEncoding()`, which is empty for untitled or converted texts, and a one-shot load warning.

The warning should not be shown from inside `load`. At that point the window does not yet show the new file or its encoding, so `load` only sets `loadWarning_` to `kUndecodable` formatted with the path and `encodingName`. `takeLoadWarning` clears it when the caller reads it, and the controller calls `showEncoding` after every open, save, new and reopen. That also keeps the status-bar encoding and the enabled state of the reopen menu in step. `resume` does not set the warning, since recovered text was already shown. In `write`, the UTF-8 fallback becomes a confirm using `kSaveAsUtf8`, naming the old encoding. When the user says no, the text is not saved. When they say yes, the file is saved as UTF-8 with a BOM and keeps `format.crlf`.

The controller has to wire the encoding menu actions, the status label and the history restore, so that a recovered text comes back with the encoding the user chose. Tests should pin several cases. Reopening in each encoding should give the expected text. A modified editor plus a declined confirm should leave the text untouched. A converted or untitled document should be refused. The undecodable warning should appear exactly once. A declined UTF-8 confirm should mean no write, and an accepted one should keep LF line breaks. The command-line checks cover GBK, Big5, HKSCS and UTF-16 reads, the explicit `--encoding` override, and the undecodable message.